When a shortcut key such as Alt+I on a button runs a click handler that throws, the exception escapes the message loop and the program ends. It should be shown like any other handler's error. Shortcuts should also work on every form, not just the main one.

DispatchOne currently calls main_form_->PreTranslate(msg) directly in the message loop, and then TranslateMessage and DispatchMessageA. PreTranslate is where accelerator characters like WM_SYSCHAR are matched to buttons, and their OnClick runs right there. Exceptions thrown inside window procedures probably get caught and shown elsewhere, but this path runs outside any window procedure, so a throwing handler unwinds out of DispatchOne and ends the program. Also, main_form_ is set only during Run, so ProcessMessages outside Run, or a secondary form's messages, never get shortcut handling.

I'll find the form by taking GetAncestor(msg.hwnd, GA_ROOT) and calling FromHandle with a dynamic_cast to TForm. That lets me drop main_form_ from the class and from Run. The lookup, PreTranslate and dispatch all go inside a try that catches std::exception and calls ShowException. A null hwnd or a non-form root falls through to normal dispatch. The test posts WM_SYSCHAR 'i' to a form whose "&Install" button throws, calls ProcessMessages without Run, and expects the scripted dialogs to show the message text.